Tab order checks in the dialog tests walk the focus chain by hand and stop at the last list, so the OK and Cancel buttons are never checked. In the players dialog the top-ten button is reached out of form order. The whole form, buttons included, should tab in form order, and the tests should check that, reading as one expected list.

Today tabOrderFollowsTheForm in the environment dialog test starts at the ballSize list and steps through nextInFocusChain, skipping widgets without Qt::TabFocus, comparing each stop by name. It stops at gravitation, so confirm and cancel go unchecked. In PlayersDialog the button box probably places the top-ten button ahead of the other buttons in the chain, so I pin it right after periodList with setTabOrder. Editable lists make a naive walk misleading: the QComboBox's line edit is the widget that takes focus, and its name is not the list's name. So the shared test helper maps a focusable child of a QComboBox to its parent.

It collects names until it has `count` entries, starting from and including `first`. It also drops a name that repeats the previous one, in case both the combo and its edit field show up as stops. The loop has no other exit, so if fewer than `count` tab stops exist it keeps going round the chain and picks up names from the start again. That is acceptable because count is the expected length. Tests can then compare a whole QStringList in one QCOMPARE, as the environment test now does with the buttons included. The players dialog test should do the same, so that the top-ten button's position after periodList is pinned down.